Insert, replace and update numbering can only run over the window's whole text, which is held in one LineText, and they collect the entire result in memory before giving anything back. I want these operations to work line by line on any source and destination, such as a large file. I also want a way to check the parameter fields before a run starts, so that bad fields are caught early.

Today InsertRun takes a const LineText and builds its lines into m_result.lines. It reserves space up front through expectedSize(), which is capped at LineText::kDefaultByteLimit, and it hands back a whole OperationResult. That ties the operation to text that fits in memory and to a single window. I'll make the run read from a LineSource and write through a LineSink. Each line then passes through as soon as it is done, each keeps its own lineBreak, and only the count of numbered lines comes back. The size reservation goes away. runInsert stays in place as the wrapper that collects results for the window, so the callers of that function probably keep working.

When the add frame breaks lines, the sink must count breaks in the inserted text, and it has to be flushed at the end. It is not flushed when the run stops early. Replace and update get the same shape, so the three operations match. The header also gains insertFieldsValid, which checks the fields ahead of time instead of failing midway with FieldError. Tests should check four things: lines come out identical through both entry points, line breaks are kept per line, the count is right, and a stopped run gives nothing.